Apart from the eight common properties (0 to 7), property numbers have no shared names. The app's identifier header names only two kind-specific numbers, and the services and tests use bare literals such as 15 for a label's font or 18 for a window's start position. These are easy to get wrong and hard to read. I want every kind's property numbers named in one place that the services, the app and the tests can all include.

Today the description header declares ControlKind, the CommonProperty enum (kLeft through kMousePointer, with kFirstKindProperty at 8) and PropertyCount. The services source defines PropertyCount as kFirstKindProperty plus the size of KindDefaults(kind), and the header's comment on it gives the counts 32, 29, 25, 14 and 29. Each kind-specific number exists only as a literal. The app's control_ids.h works around this by defining kEditBoxContent as 8 and kComboBoxSelection as 19 itself, and nothing stops those copies from drifting. I'll move ControlKind, the common numbers and PropertyCount into a new property_numbers.h. It will also name each kind's own properties, such as kWindowTitle, kWindowStartPosition, kLabelFont and kButtonCaption. The description header includes it, and the two app sources that use the numbers include it directly. The two constants in control_ids.h go away, and its comment will point to the new header.

PropertyCount can't stay derived from KindDefaults once it lives in a header that doesn't see that table. It will probably become a count written next to the names instead. That opens a gap: the stated count and the defaults table could disagree. So the old test that only checked literal counts becomes a check that BuildProperties on a fresh control of each kind yields exactly PropertyCount(kind) entries. The tests that read and write properties will switch from literals to the new names, so that a misnumbered constant shows up as a failing read or write.